When `--filter` names a filter that exists in the database type but whose definition failed to parse, `crv` quietly returns an empty list, which looks like a real answer. It should instead refuse and report why the filter cannot be applied.

In `ChosenIndex`, handling of `o.filter` only checks whether the database type has a filter with that name. If `keys.filter` is null, it prints a "no filter named" message and returns an empty `CIndexRef`. A filter that exists but whose expression did not parse passes that check. It is then used as if valid, matches nothing, and the user sees an empty index with no hint that anything went wrong.

I want a second check right after the existence test. It should cast `keys.filter` to `CFilter` (declared in `engine/filter.h`, which needs including), test `IsParsed()`, and on failure print the filter name plus `ParseError().Text()`, then return `{}` like the existing error path. I use `dynamic_cast` with a null check rather than assuming the type, because `keys.filter` is probably a base pointer that may hold other kinds of filter, and those should carry on unchanged. A test should pin down that a filter with a syntax error produces this message and an empty result. Valid filters and unknown names should behave as before.